The print-report test for an upload that does not complete is harder to follow than it should be. Besides a silent board and a PLS that refuses a recall, it cancels the upload by reaching into the processing dialog's progress bar and Cancel button from a timer. It then checks what the stored values and the message box look like, which belongs to the transfer tests. I want this test to cover only what printing owns: an incomplete upload means no print dialog, nothing printed, and the working data keep their date. Failures should also report readably which case broke.
</reasoning_effort>

Today `AnUploadThatDidNotCompletePrintsNothing` loops over an enum of three troubles: a silent board, a cancel and a refused recall. The cancel case is the odd one. It queues a `QTimer::singleShot` that looks through the top-level widgets for an `frmProcessing`. It hooks that dialog's `prgProcessing` `valueChanged` signal and clicks `cmdCancel` when the value reaches 10. That couples a printing test to the processing window's member names and its progress steps. It is also the only reason the file includes `QProgressBar`, `QPushButton`, `QTimer` and `frmProcessing.h`. The cancel branch then asserts one message shown, `Value[0]` unchanged from a captured `before`, and `before` nonzero. These are claims about the upload path, not about printing. The transfer-window suite already has `CancelledUploadLeavesTheDataAsTheyWereAndSaysSo` for exactly that behaviour.

I will drop the cancel case. The two that remain differ along one axis, whether the link itself fails, so a bool loop over `{true, false}` is enough. I considered keeping the enum with two members. A bool is shorter, though, and with `SCOPED_TRACE` naming each case as "silent board" or "recall refused", a failure says which one broke. That makes the `static_cast<int>(trouble)` streamed into each expectation unnecessary, so those messages shrink to plain text like "no print dialog". The `before` value and its capture go too, since nothing reads them any more.

Each iteration builds a fresh `PrintHarness`, so I can assign `h.port.silent = silent` directly instead of setting it conditionally. I can also set `scripted.refuse = {pls::kRecall}` every time, because the scripted PLS only affects anything once it is installed. I install it with `h.board.setCommands(&scripted)` only in the refused case, so in the silent case it is configured but inert. The existing `h.board.setCommands(&h.board.pls())` at the end of the body still restores the real PLS. I'll keep it, so that the harness's board never outlives the loop-local `scripted` while still pointing at it.

The checks that stay are the ones this test exists for. `mnuFilePrint_Click()` returns false, `h.setup.dialogs` stays at 0, the recording printer gets no texts and no end, and both `CurrentData.Stamp` and `gUploadNOW` keep their earlier values even though the clock has moved to 2026-05-01 14:05:09. The comment stays that only a complete upload re-dates the working data. Above the test I'll add a short comment that a silent board and a refused recall without a link fault both leave the upload incomplete.

The companion test files are being trimmed in the same spirit, so the includes I drop here should not be needed by anything else in this file. After the edit I still need to confirm that nothing else in the file references `frmProcessing`, `QTimer` or the progress-bar and button headers. I also need to check that `ScriptedPls` and its `refuse` member, now shared with the timing fixture, keep the semantics this test relies on.